Each of our benchmark programs carries its own copy of a small console reporter that records figures from every run and prints a summary with ratios and targets at the end. The copies have drifted apart. One converts milliseconds and reads the items-per-second counter, one divides by a fixed composition count, and one takes real time and looks names up by prefix. A fix to one never reaches the others. I want a single shared way for all of them to collect per-run figures, so the printed summaries stay the same and remain trustworthy.

Today there are three `RatioReporter` classes, one per benchmark program, and each derives from `benchmark::ConsoleReporter`. Each forwards `ReportRuns` to the console and then fills a map keyed by `benchmark_name()`, skipping runs with `error_occurred` or zero iterations. The parser benchmark stores `1e9 / items_per_second` when that counter is present and positive. Otherwise it stores adjusted CPU time, scaled by 1e6 only when the unit is `kMillisecond`. The solution-phase benchmark stores CPU time divided by a file-local `Compositions`. The database benchmark stores real time divided by 1e3, which assumes milliseconds, and `get(prefix)` returns the first map entry whose name starts with the prefix. Those are three different ideas of "per item" and of units.

I plan to add one shared header, `figure_reporter.h`, with a `FigureReporter`. Its `find(name)` returns a pointer to a `Figures` record, or null when there is no match, and the record holds both `cpuNsPerItem` and `realSeconds`. Each `main` then picks the field it needs, and the null check replaces the end-iterator comparisons. I prefer computing both figures for every run over a reporter configured per program. It keeps the call sites trivial, and the unit conversion lives in one place that has to handle every `time_unit` rather than only milliseconds.

The risky parts are where the old copies differed. The database benchmarks use `UseRealTime()` and `Iterations(5)`, so their run names probably carry suffixes beyond the registered name. That is likely why `get` matched by prefix, so `find` must keep prefix matching or exact lookups of "BM_OpenDatabase" will silently return null and the summary lines will vanish. The solution-phase figure used to divide by `Compositions`. If `cpuNsPerItem` is derived from `items_per_second`, those benchmarks need to report items processed, and I still need to check that they do. Otherwise the fallback yields per-iteration time and the ratio changes meaning. The compile benchmarks have no items counter and rely on that fallback being per-iteration CPU nanoseconds, which `main` divides by 1e6 to print milliseconds. The benchmark CMake targets also need to find the new header.

A test should pin down a few things. Runs in milliseconds and nanoseconds must yield the same nanosecond figures. The items counter must take precedence over iteration time when present. Errored and zero-iteration runs must be ignored. `realSeconds` must come out in seconds regardless of the unit. Lookup of a base name must find a run whose reported name carries extra suffixes, and an unknown name must return null.